Links handed over from the browser hook are limited to about 511 bytes, and lines of the handover file are cut at 1023 bytes. Presigned and CDN download addresses often run to a few KiB, so they are either refused or cut into a different address that fetches the wrong thing. Addresses up to the longest a task can keep (16 KiB) should come through the handover whole and be accepted. Longer ones should be refused rather than shortened. The check against addresses the database already holds must compare whole addresses, so that two long links differing only near the end are not taken as one.

Right now the handover reader keeps at most `kHandoverLineMax` bytes of a line, which is 1023. It cuts on a character boundary and skips the rest of a longer line. Task addresses were held to the record's 511-byte field, so a presigned address of a couple of KiB could never make it from the browser hook into a task. The tests for this file fix those limits as literal numbers: 1023 and 1022 in the splitting table, 1500 for an over-long line, 5000 in the file-reading test. Once the limit moves, they would check the old behaviour or just fail.

The limit is being raised for the whole address path. Tasks will keep addresses up to `kMaxTaskTextBytes`, storing longer ones whole beside the record. `kHandoverLineMax` becomes twice that value. I want it twice as long, and not equal, on purpose. If the line limit matched the task limit, an address a little too long would be cut down to exactly the task limit. It would then be accepted as a shorter address that points somewhere else. With double the room, an address that is too long for a task is still too long after the cut, so it is refused.

In this file I tie the splitting cases to the constant instead of a number. The over-long line becomes `kHandoverLineMax + 500` and must come out as exactly `kHandoverLineMax` bytes. The line that fits is `kHandoverLineMax` bytes, followed by CRLF. The three-byte character case puts `kHandoverLineMax - 1` ASCII bytes before the character, so the character straddles the cut and is dropped whole. The file-reading test gets a line of `kHandoverLineMax + 5000` bytes, so it still goes well past the limit and straddles the reader's buffer. That way the tests keep their meaning whatever the constant ends up being.

For `HookLinkMessage` I add two cases to the scheme table. One is a 2000-byte-plus presigned address. The other is an address of exactly `kMaxTaskTextBytes`: the prefix is 28 bytes and is padded to the full length. Both should be accepted and handed on unchanged. The boundary case matters because an off-by-one between the hook, the decoder and the task template would show up right there.

The duplicate check needs the most care. The hook drops an address the database already holds. If that comparison probably goes through the fixed 511-byte record field, two long addresses that agree on their first 511 bytes would look equal. I'll need to check how the database lookup reaches the whole address kept beside the record. The test adds a task with a roughly 1525-byte URL. Handing over that same address must return 0. Handing over the same address with an extra `x` on the end must return 1, because it is a different address.

Other parts of the project have to agree on one limit. `DecodeUrlText` should stop cutting at 511. The new-task templates should accept addresses up to the task limit and refuse longer ones. Batch item preparation and the properties dialog should refuse over-long addresses instead of cutting them. Those changes have their own tests. Here, the tests should pin the line-cutting rules relative to the constant, the pass-through of long addresses by the hook, and comparison of whole addresses when detecting duplicates.